Two settings-window tests rely on things they never set up. The General-tab test picks the last entry of each default picker and later resets the tone to the first one. If a stored or fixture default already holds that value, the pick changes nothing and the test proves nothing. The About-tab test assumes the shared fixture's updater is switched off, which the test does not control. Each pick and each model change should be a real change. The switched-off updater case should be built by the test itself, so the checks hold whatever the fixture's defaults or updater happen to be.

The General-tab test drives every default picker through `pick` and then checks the model. For tone, text-in-images and image type it always chooses the last entry of `allTones()`, `allIncludeOCRRules()` and `allImageTypeOverrides()`. Later it calls `model().setTone(allTones().first())` and expects the picker text to follow. None of these choices looks at the current value. If the default already equals the last entry, the "pick" leaves the model as it was and the assertion passes for the wrong reason. The same is true if the tone is already the first one when the model changes it. The length pick uses `LengthPreset::twitter`. The picker now lists presets through `LengthPresets::allPresets()`, so the test has to call it by that name too, and I am moving it to `LengthPreset::mastodon`. Probably that is not the current default, but I want to confirm that against the model.

For the enumerated pickers I am not hardcoding a second value per enum. I am taking the entry after the picker's `currentIndex()`, wrapping modulo `count()`. That is a change by construction whatever the default is, and it stays correct as entries are added. The expected model value is then the list entry at that same index. This depends on each picker listing its entries in the same order as the `all…()` function. The tab's `refresh` feeds `SettingsPicker::show` those same lists, so the order matches. For the model-driven tone change I step once more from the picked index, again modulo `allTones().size()`, so the value differs from what the picker now shows. A list of one entry would defeat both steps. Every list here has more than one entry, so I am not guarding against that.

The About test reads the shared `window->aboutTab()` and asserts that its update button is disabled and the automatic-checks toggle stays off. That only holds if the fixture's controller happens to be inert, and the test does not set that up. I would rather build the case in the test. I create a `QProcessEnvironment` with `QUILLMOOR_DISABLE_UPDATER` set to "1" and pass it to `AppUpdateController::makeDefault`. I then assert with `ASSERT_EQ` that `standardController()` is null, so a broken precondition stops the test instead of producing confusing failures later. Finally I construct a standalone `AboutSettingsTab` over that controller. The version-label assertion keeps using the window's tab, because it does not depend on the updater.

The toggle check has a timing side. In the tab, the toggled handler now defers `refresh` with `QTimer::singleShot(0, …)` rather than calling it inline. That lets the checkbox finish its own state change before being put back. Just after `click()` the toggle can still read as checked, so the existing `QTest::qWait(5)` before the final assertion is what lets the deferred refresh run. It has to stay.

A few related changes come along. `ModelsSettingsTab` gains a coalesced follow-up refresh on the next event-loop turn, with a flag so repeated model signals queue only one. The settings window header now includes `QMessageBox` and the third-party notices view directly instead of forward-declaring them. The MLX row's installed mark is exposed as a `QWidget*`. Those do not alter the assertions here, but any test that treats `installedMark()` as a `QLabel` probably needs a look.

What the tests should pin down is this. Each picker selection writes the model value at the chosen index. A model change then moves the tone picker to a value it did not already show. The length picker follows `setLengthPreset(LengthPreset::detailedWAI)`. The auto-describe toggle follows the model. With the updater disabled through the environment, the check button is disabled, the toggle starts unchecked, and once a click's deferred refresh has run, the toggle is unchecked again.